Today, when the operator switches units back and forth between millimetres and inches, the typed lengths are converted each time. Round-tripping therefore drifts, so 12.7 in mm can come back as something else, and the original text is lost. The sheet dialog, the inspection panel and the profile editor should all show exactly what was typed when the operator returns to the unit it was typed in. A separate need: a drawing read or fit, or an ellipse fit, runs off the window's thread and cannot be stopped. The dialog should let the operator cancel it, and while fitting it should say the tables are the last result rather than call the input wrong.

In the sheet dialog, ChangeUnits rewrites each field through a convert lambda. That lambda parses the text in the old unit and prints it with InputLength in the new one. A text that fails to read is left alone. Because every switch re-prints from a rounded value, switching mm→in→mm does not give back the operator's digits. The inspection panel's ChangeUnits and the profile editor have the same pattern. I want one shared helper in input_length.h, TTypedLengths, keyed by the field pointer. It remembers the original text, its unit, and the text now shown. Switched returns the original text when the target unit is the one it was typed in. Otherwise it converts from the original and not from the last shown text. If the field's shown text no longer matches the recorded one, the operator has edited it, and the entry starts over from what is shown. Typed lets the inspection panel read a field from its original text and unit, so a value shown rounded is still measured as typed. Each widget keeps its own typed_ member. The convert lambdas become TConvert callbacks that return nullopt on failure, so unreadable text stays as it was. join also needs an explicit out unit.

For cancelling, the dialog gets a hidden 取消 button next to 关闭, wired through Guarded to CancelJob. ShowCancel decides whether the button is visible. SetCurrent calls it and takes a fitting flag, so the stale note reads "fitting" instead of "input refused". TProfileEditor gains CancelFit.

Tests should pin down three things: an mm→in→mm round trip returns the exact typed text; an edited field converts from its new text; and an unparseable field is left unchanged.